When a user enters an exam title containing characters outside the one-byte-per-character range, such as CJK ideographs or emoji, the title looks fine on screen. When the file is saved, though, those characters silently turn into "?". The title entry should refuse such text. It should tell the user which characters the saved file cannot hold and reopen the entry with what they typed, so they can fix it. Cancelling that reopened entry should leave the exam without a title, as cancelling the entry does today.

Right now ExamTitle_Click asks once for a title and takes whatever comes back. A non-empty answer sets ExamTitle, stores ExamTitleText and updates the window caption. Nothing checks the text against what the file format can store. The saved file holds one byte per character, so anything above code point 0xFF comes back as "?". The user only finds out after reopening the file.

I plan a small helper in the menu file's anonymous namespace that walks the answer as UCS-4 rather than UTF-16. That way an emoji counts as one character, not two surrogates. The helper collects each code point above 0xFF once, in the order typed, and joins them with blanks. Characters in Latin-1 such as é and É pass. While the helper finds anything, I show a GeneralMessage naming the characters after a CrLf, then ask again with the rejected text as the default so nothing typed is lost. Once the answer is clean, the existing assignment runs unchanged. An empty answer, the same as Cancel, has no unfit characters and so ends the loop and clears the title. I loop rather than strip or replace the characters, because silently altering a title is exactly the complaint.

The test should first set a clean title, then type a mixed string with a repeated ideograph, an emoji and é. It should pin down the exact transcript: the first prompt defaulting to the old title, the warning listing 試, 験 and the emoji once each (not é), and the second prompt defaulting to the rejected text. It should then check the accepted title and the caption. A second case should cancel the reopened entry and check that the title ends up cleared and every queued answer was used.